Flight GPX exports currently contain only the flight track and metadata. Photos taken during the flight are dropped, even though we know where and when each was captured. Users who open the GPX in mapping tools want to see each photo's position as a named point, with its time, its sea-level elevation when a takeoff elevation is known, and its height above takeoff. This puts the imagery in context next to the flown path. The export should accept the flight's photos and include those with usable coordinates.

Today flightGpx takes a FlightRecord, the track points and an optional takeoff elevation. It writes a metadata block and then a trk built from usablePoints(points). Photos have latitude, longitude, height and time, but nothing carries them into the file. I'll add a QList<PhotoRecord> parameter and write one wpt per photo. The GPX schema orders wpt elements before trk, so they go right after the metadata element closes and before the track starts.

I don't want to copy the validation and elevation logic. Instead I'll copy each photo into a temporary TrackPoint: timeMs, latitude, longitude, and altitude taken from photo.height. That lets me reuse usable(), coordinateText(), seaLevelHeight() and fixed() exactly as the track does. Photos that usable() rejects are skipped, not written with bad coordinates. ele goes through writeTextIfAny, so it disappears when seaLevelHeight has nothing to give, probably when there is no takeoff elevation. The same check covers time. The name is always "Photo N" from photo.number. The extensions block with the height-above-takeoff element in the planio namespace is written only when fixed() returns a non-empty string. That way a missing height produces no empty extensions element.

Every caller of flightGpx has to pass the photo list now, so the header declaration and call sites need updating. I still need to check whether a default argument would suit existing callers better. Tests should cover: waypoints come before trk; an unusable photo is left out; ele appears only when a takeoff elevation is given; the name format is right; extensions appear only when height is known. With an empty photo list, the output should show no change from before.